When an extension names an extension point that no plug-in declares, linking stops at once with an Error line and an exception. A checking or validation pass cannot gather every such problem across the registry, with file and position. The aim is to report these problems as findings, so that a collecting caller can keep going and list them all, while normal loads keep today's Error-and-raise behaviour.

Today ForEachNamedPoint handles a missing named point in one of two ways. With Tolerate it writes a Warn line and moves on. Otherwise it logs SExtensionPointMissing with the config file and point id, then raises EORVException, so linking ends at the first bad extension. I want the caller to decide what happens instead. The function will take a TChecks& and report a finding through it: rule UnknownExtensionPoint, reaction LogAndRaise, the descriptor's config file, and line and column from the extension's XML node, plus plug-in id, subject and message entry and args. Afterwards it continues. The default engine checks keep the old Error-plus-raise outcome, so GetExtensionPoints passes EngineChecks(). A plain bool flag would not carry location data and would not let Validate report the same way, so a flag is the weaker choice.

The registry needs its own checks, with nil meaning the engine reactions, and ResolveExtension must pass them in. Its assert that some point was found has to allow a collecting checks object, because a collector may now return with nothing found. A test should pin down two things. With a collecting checks object, every missing point is recorded with its position and linking goes on. With the default, the error and the exception still happen.